The conversion between day counts and calendar dates, and the writing of ISO-8601 UTC timestamps, is written out separately in several places: reception times, the SIDS request body, the UTC-milliseconds output and the date-time breakdown. Each copy differs slightly in types, negative handling and digit formatting, so a fix in one never reaches the others. One copy also formats with snprintf. Each place should use one shared date and timestamp routine instead. Output must stay byte-for-byte the same, including whole-second versus millisecond precision for reception times and correct dates before 1970.

In this file, `appendIsoUtc` returns early for an unknown time. Otherwise it splits `time.milliseconds` into days and a remainder with `millisecondsPerDay`, and moves the remainder up and the day down when the remainder is negative. It then turns the day into a date with a local `civilFromDays` that returns a `Civil` struct and writes the date and time through `snprintf` into a 40-byte buffer. It appends ".%03d" only for `ReceptionTime::Milliseconds` and always ends with 'Z'. `dayAtStart` checks the parsed year, month and day against `daysInMonth` and then calls a local `daysFromCivil` that takes `int` month and day. The same Hinnant-style algorithms appear again in the SIDS builder, in `appendUtcMilliseconds` and in `unixToDateTime`, each with its own types and its own digit writer. The cause is plain duplication. No single copy is wrong on its own, but they have drifted apart: the SIDS copy never floors negatives because it range-checks first, while the others do.

I want one shared header that exposes `daysFromCivil`, `civilFromDays` returning a small date struct, and `appendUtcText`. That last one takes the milliseconds and a digits choice, seconds or milliseconds, and the milliseconds form is probably the default because the SIDS and UTC-millisecond callers pass only the value. I could instead keep this file's `Civil` version and have the others call it, but it is tied to this file's types and its snprintf path. The unsigned-month form used by two of the other copies is the better shared signature. The SIDS builder's hex writing is being pulled out the same way in the same sweep, so the pattern holds across the project.

This file then keeps `isLeapYear` and `daysInMonth` for parsing. `dayAtStart` casts `month` and `day` to unsigned before calling the shared `daysFromCivil`. That cast is harmless because the range check just before it already rejects anything below 1 or above the month's length, and negative years are rejected too. `appendIsoUtc` becomes a guard plus one call that maps `time.precision` to the digits choice. The local `millisecondsPerDay`, `Civil`, both local algorithms and the `<cstdio>` include all go. `unixToDateTime` needs to copy the struct's fields into its `int` members, and the other callers drop their local digit writers.

The edge cases I care about sit in the shared routine. It must floor negative milliseconds the way this file did, so that a time just before the epoch lands on the last day of 1969 and not on a negative remainder. It must write four-digit years and two- and three-digit fields with leading zeros, exactly as `%04lld` and `%02d` did for ordinary dates. For years past 9999 or before year 0 the old copies disagreed, so I need to check what the shared writer does there. The SIDS path is unaffected because it still rejects anything outside 0 to `lastMillisecond`.

Tests should pin the exact strings. An unknown time should append nothing. A known time should give a seconds-precision string without a fraction and a milliseconds-precision one with ".mmm". Cases worth fixing are -1 ms, a 29 February, and the last millisecond of 9999 through the SIDS path. A parsed reception date should convert to the same day number as before for a leap day and for a month boundary.